Loopback connections are always exempt from the per-address limits unless --limit-loopback is set. That is wrong for a door fed through a local proxy, such as a browser door: everything arrives from loopback, so its clients escape the per-address limits. Such a door needs a way to hold loopback to the limits regardless of the option, while release stays consistent.

Today `AddressBook::limited` returns true when `limit_loopback` is set or the address is not loopback, so loopback is exempt whenever the option is off. `check` skips the bookkeeping for unlimited addresses, and `release` calls `limited` again to decide whether to decrement. That second call only works because exemption depends on nothing but the address and the options. If a per-call exemption is allowed, `release` can no longer work out on its own whether the connection was counted. I could pass the same flag to `release`, but then every caller must remember the door it came through. It is cleaner for `check` to report through an out-parameter whether it incremented `entry.connections`. The caller keeps that, and `release` just decrements if an entry exists.

`limited` gets a `loopback_exempt` parameter that defaults to true, so existing callers keep their behaviour. Admission has to carry `counted` through its verdict and release, and the door's record of held connections has to store it. A test should pin down that a non-exempt loopback connection hits TooMany at max_per_address. It should also check that an exempt one is never counted and that releasing it leaves a counted peer's entry alone.